Errors in the device-opening and exclusive-claim code travel as bare APIRET numbers and raw ints. Errno has to be converted by hand at each call site, and file descriptors are closed by hand. This invites leaked descriptors and inconsistent error mapping. These helpers should report failures the same way the rest of the I/O layer now does, and claim descriptors should close themselves.

Today ReopenMedium returns an int descriptor and fills an APIRET out-parameter via ErrnoToCode(errno, Transfer::Open) when openDescription fails. ClaimExclusively returns APIRET, tests handle.claimFd >= 0, and stores a raw int. ReleaseClaim calls ::close and resets the field to -1. The neighbouring device I/O, write guard and attach code are moving to a Status return with a UniqueFd owner, so these helpers have to follow. Otherwise callers would mix two error conventions, and the claimFd field, which is probably now a UniqueFd on Handle, would no longer compile with int comparisons. I could keep the out-parameter and wrap it at call sites, but that keeps the manual errno plumbing I want gone.

So ReopenMedium hands back its descriptor through a UniqueFd pointer. It forwards openDescription's Status tagged with .during(Transfer::Open). ClaimExclusively keeps the EBUSY to ERROR_SHARING_VIOLATION mapping and uses Status::LastErrno for everything else. Errno must be read right after the failed open, before anything could clobber it. ReleaseClaim becomes a plain reset. Every caller of ReopenMedium needs updating to the new signature. Tests should pin down three things: EBUSY still yields ERROR_SHARING_VIOLATION, a second claim is a no-op while one is held, and ReleaseClaim actually closes the descriptor.